The hotkey modifier bits use Mac-style names that do not match what they mean here. The "command" bit is really Ctrl, and the "control" bit is really Meta/Super. Code that reads them looks wrong and invites mistakes. The names should match the modifier each bit stands for, and nothing else should change.

Right now `shortcutModifiers` fills `ShortcutModifiers.ctrl` from `hotkey::commandBit`, `.alt` from `optionBit` and `.meta` from `controlBit`. The X11 test also expects `controlBit | capsLockBit` to become `x11mask::mod4`. The mapping itself is consistent. The problem is only the naming: a reader sees `.meta = controlBit` and reasonably assumes it is a bug. The clean fix is to rename the constants in the hotkey header to `ctrlBit`, `altBit` and `metaBit` and keep their numeric values as they are. I do not want to "fix" it by swapping which bit feeds which field or by renumbering. Masks are probably stored in settings, and a saved shortcut must keep meaning the same keys.

Every user of the old names needs updating, including the X11 modifier conversion, its test and any persistence or UI code. That still needs a full search. `shiftBit` and `capsLockBit` keep their names. The tests should pin down that `defaultModifiers` still maps to control|mod1|shift, that the meta bit maps to mod4, and that caps lock alone maps to 0.